The program icon is requested with a bare number, 128, in the about dialog and in other places, and the splash picture with 180. Nobody reading these calls can tell what they refer to, and a renumbered resource would have to be hunted down everywhere. All of these call sites should use named picture identifiers instead.

CAboutDlg builds its icon label from Pictures::Icon(128), scaled to a 32×32 pixmap. The application's window icon and the main frame's window icon pass the same 128, and the splash dialog loads Pictures::Bitmap(180). Elsewhere, picture IDs already live in the Pic namespace with names such as kSplash = 180. The icon IDs never got a name, so the literal just repeats at each call site. I'll add kProgramIcon = 128 to that header, with a short comment that icon IDs map to ":/icon/<id>.svg". Then the about dialog, app, main frame and splash dialog will include PictureIds.h and use the names.

The value stays 128, so nothing changes visibly. The about icon is still drawn at 32×32. The risk is small: a missed include would fail to compile, not misbehave. A test, if I write one, only needs to check that Pictures::Icon(Pic::kProgramIcon) returns a non-null icon. That does not catch a wrong mapping that still finds an icon.